On a projector PC, the "Program vége?" end question is currently guarded per key press, through a reset call that every window has to remember to make. Esc and clicks should still ask exactly once, whichever window has focus. A projection running without a main window must ask by itself.

Today tProjektedForm::keyPressEvent calls m_logic.KeyPressStarted(), forwards the key to the host, and then always calls AskEnd on Esc. The main window also asks on Esc, so the logic keeps m_askedThisPress to swallow the second question within one press. mousePressEvent also resets that flag before asking. This ties correctness to every window resetting the flag at the right moment. It is fragile state that exists only because two windows both react to the same key.

I would rather decide ownership. When a host exists, its KeyDown handles Esc and the projection does not ask at all. Only without a host does the projection call AskEnd itself. Clicks still call AskEnd directly. Then KeyPressStarted and m_askedThisPress go away. AskEnd keeps only the m_asking guard, which blocks a repeated key or a click landing behind an open box. The logic test drops its double-call check. The window test host needs to ask on Esc the way a real main window would. One test should pin that Esc with a host gives one question, and another that a form with no host still asks once.